When the settings file exists but cannot be used, the error is in English and only says what went wrong: "settings file <name>: not a regular file", "cannot be read (...)", "read failed", "too large for a settings file". The people who run these reports read Spanish, and the message does not tell them what to do. The rest of the program's messages are moving to Spanish with a remedy. Settings errors should match: in Spanish, naming the file and the reason, and saying how to recover and that the report then needs to be run again.

Every refusal of the settings file now builds its own English string. Each one starts with "settings file " plus the name converted by xb::cp::hostTo1252, then adds a fragment: the fstat failure or the non-regular-file check in examine, the size check against kMaxSettingsBytes and the pread failure in readAll, and the open failures in readString and writeString. A small helper, cause, picks the words for a failed open in readString. It passes st.problem through only when that text starts with "not a regular file", and otherwise wraps std::strerror of st.error in "cannot be read (...)". So the same kind of failure reads differently depending on where it is caught, and none of the messages says what the user can do.

I want one place that builds the whole sentence, so every path reads the same. I'll replace cause with a function, refused, that takes the file path and a short reason. It returns a SettingsError saying, in Spanish, that the settings file with that name cannot be used because of that reason. It then tells the user to restore the file from the backup copy, or to remove it so it is written again with the usual values, and to run the report again. The text has to be code page 1252 like the other messages, so accented letters are written as escapes (\xF3, \xED) and the name still goes through hostTo1252. Each call site then passes only its reason.

For the reasons I'd reuse the shared xb wording rather than call strerror, which is English and depends on the locale. A failed fstat or pread gets a short Spanish lead ("no se puede examinar", "no se pudo leer") followed by xb::readCause(errno). A non-regular file gets xb::notAFileCause(st.st_mode), which can say what the thing actually is, for example a pipe. The size case states the byte count and says it is too large for a settings file. On the open paths, openRegularFile already fills st.problem. The new test expectations ("la ruta da vueltas entre enlaces", "no es un archivo sino una tubería") suggest that text is already Spanish for both the link loop and the pipe. So I can pass st.problem straight through and drop the prefix check that cause needed.

The behaviour around the errors must not change. In readString, ENOENT and ENOTDIR still return the fallback, because a missing file means the default values. In writeString, an open failure still throws only when stat shows something that is not a regular file, and otherwise returns false as before. examine still runs before locking, so a pipe or device is refused instead of waited for. The remedy text is the same in every case. That is acceptable because restoring or removing the file fixes each of them.

This fits the rest of the work in progress. Script errors and the launcher's hand-off messages are being turned into Spanish with a next step in the same way, and the Error::report labels are being turned into Spanish. There is probably no other caller of cause, but I'll search for it and for any other "settings file" wording before removing it.

The tests should pin the user-visible parts. The too-large case should still find the file's name in what() and now the Spanish phrase "demasiado grande para un archivo de configuración". The unreadable-file cases should check that a self-referencing symlink and a FIFO each produce their Spanish reason alongside the file name. A test that looks for the restore-or-remove advice would also be worth having, so it cannot quietly drop out.